The Flash Download screen is still a placeholder that shows only its title. Users need a real screen for downloading a firmware image to Tarnic controllers. It should let them choose the file, start the download and follow its status and progress. It should also warn them not to use it for the 460 or 480 Data Converters.

Right now FlashDl is a bare QWidget. It sets its object name and window title, puts a QLabel with that title in a QVBoxLayout, and keeps a core::Services reference it never uses. FlashBoot2 is the same kind of stub. Both run the same download protocol and differ only in the numbers and the captions. So rather than building the layout twice, I'll make a shared DownloadScreen base. It takes the Kind, the object name, the title, a heading and an optional caution, and owns the FlashDownload and the progress widgets. FlashDl then only passes Kind::Flash, "flashdl", "Flash Download", the "Tarnic Flash Download" heading and the 460/480 caution text.

The header has to inherit DownloadScreen instead of QWidget and drop the m_services member, since the base now holds what it needs. The explicit QLabel and QVBoxLayout includes go away. The FlashBoot2 caution is empty, so the base should show no caution label in that case. A test should check that "flashdl" has the right object name and title, shows the caution label, and that its download() uses the Flash variant.